The crash test for the privileged install step still drives the helper the old way: it unpacks the new version into a user-owned staging folder, hands it to the helper with the target and a backup path, and uses a placeholder file as the helper in the install folder. The helper now runs from the install folder itself, takes a signature as its argument and reads the archive from standard input. The kill-at-every-step test should exercise that real invocation, so a crash at any point is still shown to leave a whole program behind.

The `Crash` fixture runs one step under the kill shim and checks that each kill leaves either the old or the new tree intact. For the helper scenarios, `run` currently builds its command from `KAVUNO_HELPER_BINARY`. It passes a folder made by `stage_for_helper`, the target, and `install_folder::free_backup_path(target_)`. `stage_for_helper` calls `install_detail::unpack` into a `mkdtemp` folder and chowns everything to 65534. That matches how the install used to hand off work. The install side no longer does this: the unpacking code leaves install.cpp, and the other test now expects the helper to be called with the signature alone while it reads the archive from its input. The crash test is testing a calling convention that no longer exists.

So the helper scenario should run the way pkexec runs it. That means `target_/libexec/kavuno-install-helper`, given the signature as its single argument, with `< archive_` on the shell line. The helper has to be a real program in the install folder. The `kOld` tree's helper entry therefore gets the test helper's bytes via `read_file(kTestHelper)` instead of the string "helper". `kTestHelper` and `minisign_sign` probably come from a shared `root_install.hpp`, which the other install test now includes too, so I include it here. Once nothing here uses `install_folder::` or `install_detail::unpack`, the namespace alias and `stage_for_helper` go away.

The new version must carry the helper as well, since the helper that installs the next update lies in the folder it installs into. `kNew` gains a `libexec` folder and the same helper file. That has knock-on effects. `write_tree` must chmod the helper 0755 next to `kavuno_desktop`, or `reset` leaves a helper that cannot be executed. `new_archive` must give every `libexec/` entry mode 0755, not just `kavuno_desktop`. Otherwise the swapped-in tree differs from `kNew` in mode, and a later helper run from it would fail. I could compare trees without modes, but the archive should look like a real release, so I match the modes.

Signing goes in `SetUp`. After the archive bytes are written, when `GetParam().helper` is set, I store `minisign_sign(archive_, "version:0.2.0")` in a new `signature_` member. That is the same trusted comment the install test uses. I sign only for helper scenarios; the crash driver path never reads a signature, so signing there would only cost time. The archive is written once, so one signature serves every kill point, including repeated `reset` calls.

While the command lines get longer I rename `quoted` to `shq`, which is shorter and says it is shell quoting, and rejoin the `env` string. Shell quoting with single quotes still assumes the temp paths contain no quote, as before. The stdin redirect sits inside the `sh -c` string after `exec env ...`, so the shim's environment and the redirect both reach the helper. Output still goes to /dev/null.

The test should pin down the existing property under the new invocation. For every kill count the shim reports, the target must hold exactly `kOld` or exactly `kNew`, now both with the helper. A run without kills must also end at `kNew`. The `no_exchange` variants should keep passing, now through the helper's own fallback path. If a helper scenario fails even without any kill, the likely cause is the helper mode or a signature mismatch rather than crash handling. That is worth checking first.